The source no longer follows one consistent layout. Some lines run past the column limit used elsewhere, and the replacement allocation operators are written as single-line functions, while the rest of the codebase puts braces on their own lines. I want the whole tree in one uniform, tool-enforceable format so that diffs stay clean. Behaviour and the pinned golden checksum must not change.

In this file, the array, nothrow and sized forms of the global allocation operators are one-line definitions. operator new[] forwards to operator new. The nothrow new forms call allocateOrFail. Every delete form, including the sized and nothrow ones, calls release. The only real problem is layout: the other functions in the project open their bodies with a brace on its own line, and a stray blank line trails the last definition. I will rewrite each operator in that brace-on-new-line style and drop the trailing blank line. The signatures, noexcept specifiers and bodies stay exactly as they are. I could tell the formatter to allow short functions on one line instead, but that would create an exception just for these few definitions, when the rest of the code probably already relies on the expanded style.

The same pass rewraps long printf calls, loops, initializer lists and assertions in other files to fit the column limit, and that is also layout only. Because nothing semantic should move, the test that matters is the existing GoldenOutput checksum, which must still equal 0xa2018eb55b77ade8. A formatting check in CI would then keep the tree from drifting again.